Only flowchart nodes pick readable text on a custom fill. State diagrams use the style's colour or the theme default no matter the fill. Sequence diagrams ignore the colour of boxes and rect blocks under titles and message text. So in the dark theme, light text lands on light fills and can't be read. Every diagram type should pick text that reads on its fill.

Right now the flowchart file has its own `text_on`. It returns the style's explicit `color` if one is set. It falls back to the normal colour when there is no fill or the fill's alpha is below 0.3. Otherwise it compares the contrast of the theme's text colour and background colour against the fill and uses whichever contrasts more. Nothing outside this file can reach that logic, so the state renderer falls back to `hex_or(style.color, default)`, and the sequence renderer always uses `theme.text` or `theme.cluster_title`.

Copying the helper into each renderer would let them drift apart, so I'll move it into a shared common contrast header. It will have a fill-based core (`text_on_fill`) plus wrappers for a Style (`text_on_style`) and an optional colour (`text_on_optional`). Flowchart's `text_on` then just calls the shared one, and the local `theme_color` goes away. State nodes and cluster titles call it too. In sequence diagrams, box titles use the box colour. Message text should follow the smallest coloured rect block whose box holds the centre of the text, since nested blocks paint the inner one on top. Tests should check dark-theme text on a light fill for each type, and that an explicit style colour still wins.